The durable line-append logic (open private, add a missing line feed, write, fsync) lives only inside the deleted-message log code. Other logs need the same guarantees, so it should be available as a general file-system utility that any writer can reuse.

Right now AppendToDeletedLog does all the file work itself. It opens the path with OpenPrivateFile in "a+b". It seeks to one byte before the end and reads it to see whether the file ends inside a line. If so, it writes a line feed first, then the entry line and its own line feed. It flushes and fsyncs, and counts the append as good only when both the write and fclose succeed. None of that is specific to deleted messages, and copying it for the next log would let the copies drift apart.

I'll move the body as-is into the file-system module, next to ReplaceFile, as a function that takes a path and a line. The deleted-log function then just stamps the time and calls it, so that file can drop its cstdio and unistd includes. The file-system file probably already includes both, but that still needs a check. The new declaration's comment should state the 0600 mode, the extra line feed, and the fsync.

A few edge cases matter. On an empty or new file the fseek fails, so no leading line feed is written. A file whose last byte is already a line feed gets none either. Tests should cover the missing file, the empty file, a file ending in a line feed, and a file ending mid-line, and check the result is always one line per entry.